When one control point is wrong, the diagnosis only calls it an "outlier", even when the drawing's grid shows what went wrong. For example, only its easting may be off. A far point that the fit follows is reported as "leverage", a mild check, although the fitted scale and angle then disagree with the grid. Users want the finding to name the cause when the grid shows it. A single coordinate slip should be reported as such, and a fit pulled off the grid by one far point should be reported as bad. The tests should hold the diagnosis to both.

The diagnosis tests call a point with 0.5 m added to its easting an "outlier". A 0.3 m northing error on a point 1.5 km from seven close points is called "leverage" with a check verdict. The grid check is moving to name a wrong point's own mistake: zone number, swapped x and y, web map target, or a slip in one coordinate. It is bad where the matrix follows the point and check where the fit left it out. It also weighs the points by the fit's weights when it sets the scale and angle limits. So a far point the fit follows fixes the fit's scale and angle however wrong it is. The tests must say which finding each case now gives.

I keep a case for each meaning. For the plain outlier, the error must sit in both coordinates, or the grid would read it as a slip. I move point 3 by 0.4 in easting and −0.3 in northing, which is still 0.5 m, and expect "outlier" with a check on point 3. A new case, "slip in an easting", keeps the old 0.5 m easting-only error and expects "coordinate_slip" on point 3 with a check. The fit leaves that point out and the matrix holds, so check is the right verdict.

For the far point, I split the 0.3 m into 0.18 easting and 0.24 northing, again 0.3 m. That way it is not read as a one-coordinate slip. The fit follows it, so the matrix is off the grid. The expectation becomes "grid_mismatch" on point 8 with a bad verdict, not leverage. I update the comment to say that leaving the point out, or the drawing's grid, shows its error.

In the big-site survey, the blunder is still 0.5 m in point 5's easting alone. The first finding becomes "coordinate_slip" with the same point and the same robust 0.5 m estimate, and the projection distortion finding stays second. In the blunder-job tests, the helpers that look for an outlier also need to accept a finding that names its cause, or they would stop finding the blunder. The tests should pin down both sides: an easting-only error is named as a slip, and a two-coordinate error stays an outlier.